Importing vCard files discards whole cards over structural slips. A card that is never ended is reported only as a problem, and its name and address are lost, even when it is followed by another card. Lines that turn up after a stray END:VCARD are reported the same way. Android exports nest child cards inside a parent card, and today that parent comes out as "never ended." I want a broken card read as far as it goes and still imported, with a note that says where it is and what was wrong. I also want nested cards read as one contact.

Today the vCard reader walks the logical lines with a running depth. When it meets a plain BEGIN:VCARD inside a card that is not an AGENT's, it concludes that the outer card was never ended. It then pushes a Contact carrying only `where` and `problem`, so everything already gathered for that card is dropped. A missing END at end of input is handled the same way, and so is a bare END:VCARD with lines before it. The test helper `Line` prints such entries as "! where: problem". That form fits when nothing of the card could be read, but here most of the card usually could.

The underlying issue is that a single forward pass cannot tell an unended card from a card that legitimately holds others, as Android's nested export does. Whether a BEGIN inside a card opens a held card depends on what comes later: the outer card must still be closed afterwards. So I will count BEGIN/END steps for every line up front, and from each line keep the lowest count reached afterwards. That makes the choice when a BEGIN appears a lookahead check instead of a guess. I prefer this to special-casing Android, or to extending the existing AGENT test, because it handles AGENT-style holding and arbitrary nesting with one rule.

A broken card is then passed through `CardContact` anyway and carries a new `note` field on Contact alongside `where`, while `problem` stays for cases where nothing can be read. Loose lines between an orphan END and the next BEGIN are collected into a card of their own and noted as having no BEGIN:VCARD. The leading orphan END with nothing before it is still reported as a problem. The messages change wording slightly ("never ended; line 3 begins another"). The import report probably needs a list of these noted cards so the user sees them, and the Contact and report structures gain fields for that.

In the tests, `Line` appends " [where: note]" when a note is present. The tests should pin several things. An unended card followed by another gives both contacts, the first one noted. Orphan END, loose properties and a proper card give a problem, a noted contact and a clean contact in that order. An unended card at end of input is read with its note. Android nesting yields only the parent, with the parent's own address, and the held cards are skipped. The existing 2.1 AGENT cases must keep passing.